Reading a received answer takes several calls today: get the length, allocate a buffer, copy into it, then ask separately for the frame count and the last service ids. Callers should get the bytes, frame count and service ids in one step. The standalone KELM image-write check, and its test, should be dropped from the calibration helpers.

Most callers of the comm object follow the same pattern now. It calls GetReceivedLength, sizes a vector, and copies with GetReceivedData(ptr, len). Some also call GetFrameCount or GetLastServiceIds. I am folding all of that into one GetReceivedData that returns a value holding data, frames, requestId and answerId. It also gets a Padded helper for the callers that need a fixed-size buffer, such as the full-read test and the KELM error block. The callers and the answer-check tests move to that value.

KelmImageWritten goes away with this cleanup. It returns true only if the span is exactly kKelmImageFrames times kKelmFrameSize long and every frame has 0x7D at byte 3. Its constants, kKelmImageFrames, kKelmImageWrittenId and kKelmServiceByte, go with it, and so do the span and Telegrams includes. Its test here covered a full set of 26 answered frames, refused frames, a missing frame, one refused frame and an empty input, and it cannot compile once the function is gone, so I delete it. The other calibration tests, such as the straight-position span and the range checks with the margin, stay as they are. I still need to look at whether the image-write path needs an equivalent check elsewhere.